The shared program state that the engine, calendar code, tests and benchmarks all read is reached through a header and accessor named after a "module 1". The name says nothing about what the state holds: preferences such as the calculation method, the body tables, places and series tables. It makes every caller harder to read. Please give this shared state a descriptive name throughout the codebase, including tests and benchmarks, with no change in behaviour. While doing this, also fix the misspelled planet ephemeris routine name that the planet row tests call.

Today every consumer of the global state includes common/module1.h and calls module1(), which returns a Module1State. The planet-position tests in this file set module1().prefs.calcMethod to choose between the element methods (0 and 1) and the series methods (4 and 5), and to check that methods 2 and 3 leave every output alone. The fixture's TearDown resets the state by assigning a default-built Module1State. Nothing about that is wrong in behaviour. The problem is that the name is opaque. A reader of EventPlaceOf, SunEventTime or the benchmark cannot tell from module1() that it means "the program's current preferences and tables".

I'm renaming the header to common/program_state.h, the type to ProgramState and the accessor to programState(). Keeping it a free accessor, not turning it into something injected, keeps the change mechanical: the member layout (prefs, bodies, tables, place()) stays the same, so every call site only changes a prefix. Passing the state explicitly would be a bigger redesign that touches the engine signatures, and that is not the point here. I could leave a compatibility alias for the old name, but a clean rename is clearer, and the old name would otherwise linger.

Several places need the same edit. In this test file that means the include, the TearDown reset and every calcMethod assignment. The other test files get the same treatment, including the planet-row fixture's SetUp, TearDown and rows() and the SunMoon fixture's use of tables.moonSeries. The calendar code's EventPlaceOf binds a reference to the state, and SunEventTime reads the method. The benchmark uses the bq::-qualified accessor. In the same sweep I'm correcting epehmPlanets to ephemPlanets. Its declaration and definition elsewhere need the same fix, and I still need to check that no other callers are left on the old spelling. Anything else that includes the old header still needs a look, so the build breaks loudly rather than silently.

No new tests are needed, since behaviour is unchanged. The existing ones already pin down the important points. With method 0 the routine advances the day from 100 to 101.5, and it gives the same result as method 1 at the advanced day. Rectangular coordinates agree with the radius for methods 0, 1, 4 and 5. Each fixture resets the state to its default. If they compile and pass against the renamed accessor, the rename is complete.